A caller that has already resolved a program with ResolveProgram cannot replace the launcher with it directly. Today ReplaceLauncher always resolves the path again. Callers need to hand over a program they have already found, started under the given command-line path and arguments, so the launcher is replaced without a second lookup.

Right now StartProgram does two things. It resolves `path` into a local `program` buffer of kUninstallBytes with ResolveProgram, then builds a command line that starts with `path` plus " " and `args` when `args` is given. ReplaceLauncher calls StartProgram and, if that succeeds, calls PlatformExitProcess(0). Because the lookup sits inside StartProgram, a caller holding an already-resolved program has to resolve again. That repeats the work and could probably resolve to a different file than the one the caller checked.

I'll move everything after the lookup into a static helper that takes the resolved program, `path` and `args`. StartProgram and ReplaceLauncher become thin wrappers that resolve first and then call it. A new public ReplaceLauncherWith takes the program directly, and the header gets its declaration with a comment. Exposing a separate "start resolved" variant seems unneeded for now, since only replacement is asked for. Behaviour of the existing functions should stay the same: a resolve failure still returns false before anything starts. A test should check that ReplaceLauncherWith starts the given program with `path` first on the command line, and that it returns false without exiting when the start fails.